An SFTP session that sits idle over SSH currently sends nothing to the server. A NAT or firewall in the path, or the server itself, may silently drop it. A peer that has gone away is also never noticed until the next operation hangs or fails. The session should periodically check that the peer is still there while idle, and give up when no answer comes in time. Callers need to be able to tune or turn off both the idle interval and the reply wait. An idle session against a real sshd must stay usable.

Right now the SFTP client loop builds an SftpSessionLoop from the transport, the password authenticator and itself, and hands it the socket. Nothing in SshSessionOptions says anything about idle traffic. So a logged-in session with no work simply waits on input forever. It cannot tell a quiet server from one that has vanished. I want two options in SshSessionOptions: keepAliveIdleSeconds, default 60, and keepAliveReplySeconds, default 30, with 0 switching either off. CSftpClientLoop::Run then copies them onto the SftpSessionLoop. The loop sends a global request after that many seconds without input. If no reply arrives within the reply window, it ends the session with a reason.

I'd rather use an SSH global request than an SFTP-level no-op. A global request with want-reply gets an answer from any conforming server, usually a failure reply for an unknown name, and it does not touch the SFTP request-id stream. A request name under a domain we control, keepalive@corvane.invalid, avoids clashing with real extensions. An unanswered request is what decides "dead". The idle timer has to reset on any input, not only on replies, so a busy session sends nothing.

The test runs its own sshd fixture with LogLevel=DEBUG3 so each global request shows up in sshd.log. It uses a 1-second idle period and a 2-second reply window. It asserts that the session does not end within 5 seconds and that the request name appears at least twice in the log. This proves that requests go out and that the replies are accepted. It then lists the home directory and expects SSH_FX_OK, so the session is still working afterwards. The timer runs on the session thread next to the caller's thread, so I'm adding this file, and the ProFTPD trust test, to the tsan runs.